When the desktop session ends with SIGTERM, the program just dies. Unsaved project work is lost, and a gauge write in progress is cut off with no record of it. On termination, the program should keep unsaved work for the next start. A running transfer should stop cleanly after its current exchange. The history should log that transfer as interrupted, and the exit code should show that a transfer was cut short.

Today the application object has hooks for the program's normal life cycle: start, which offers back left-over recovery work, and finish, which stores the language. Nothing reacts to a termination signal. A SIGTERM during a gauge write therefore leaves the gauge half-written, the recovery copy unkept and the service history silent. I plan to add a session-end member, owned beside the recovery copy and reset first in the destructor. When it fires, it calls a public endSession() and exits the event loop with that code. endSession asks the recovery copy to keep its file for the next start, then tells the gauge commands to interrupt. It returns 1 only when a transfer was actually running, otherwise 0. I'm making it public so a test can call it directly instead of sending a real signal.

Interrupting is not the same as cancelling. Cancellation shows a message, but no one will read one now, so outcome messages must be suppressed. The history entry must be marked interrupted and name the step it stopped at, or say it stopped before its first step. A line should also go to stderr. The test ends the session during a write where the gauge stays silent on the save. It should pin down exit code 1, that no messages are shown, that the recovery copy exists, and that there is one history entry with outcome "interrupted" naming step 14 of 14.